When a user picks a row in the search results and presses View, the row may already be gone, because another program changed the database after the search listed it. This applies to a commentary or to an information reference. Today that case is not handled as it should be. The user should get one plain message that names the missing commentary's figure number or the reference's citation number and says it is no longer in the database, and no empty window should open.

The search lists rows keyed like KEY_1001 for commentaries and KEY_Info_<citation> for information references. View then opens the matching window from that key, assuming the row still exists. If another program has deleted the row in between, the window probably comes up empty, or fails later with a message about something else. I want View to check first that the row is still there. For that I am adding two small queries, DB_CommentaryExists on Publish_Diagram_Commentary.Commentary_ID and DB_InfoRefExists on InfoRef.Related_Citation_No. Both use SELECT EXISTS, so only a yes or no comes back and no record is loaded. That is cheaper than fetching the commentary record and checking it for emptiness, and it matches the existing DB_CommentaryPDFExists style. The view handler in the search window still needs a look to place the checks on both paths.

The test covers both kinds of row in one loop. For the commentary it searches with volume index 0 (all volumes), and for INFO it uses the last entry in the volume list. It chooses the key, deletes the row through datatest::changeDatabase, clears the recorded messages, clicks cmdView and settles. It then pins down exactly one message, beginning "The commentary of figure 00101 is no longer in the database" or "The information reference INFO-01 is no longer in the database", and no commentary window open. Because it checks the start of the message only, the wording after that can still change.